The benchmark's archive maker has its own hand-written ZIP encoding: local headers, central directory records and the end record, each field put down by hand. The tests' support code already encodes the same format for building archives in memory. Two encoders can drift apart, and a fix to one silently misses the other. The benchmark's archives must still be written to disk as they are made, because they are too large to hold whole. I want a single ZIP encoding shared by the tests and the benchmark, with the benchmark's archive facts (entries, unpacked and archive bytes) unchanged in meaning.

Today `Writer` owns the whole ZIP layout itself. `Entry` computes the CRC over the uncompressed content and builds one header lambda that serves both the local header and the central record. It writes the local header and the packed data through `Out`, appends the central record to `central_`, and tracks `offset_`. `Finish` then writes `central_` and an end record, and reports `offset_` as the archive size. This repeats, field by field, what the test support's `BuildZip` does. The only real differences are a 2025 date, the made-on-Unix system byte, fixed Unix modes in the external attributes, and the fact that it streams to a file where `BuildZip` builds one string.

The cause is simply that the shared builder only knows how to return a whole archive in memory, so the benchmark could not use it. I will give the support code a streaming `ZipWriter` that takes a sink. It writes each entry's local header and data as the entry is added, keeps the central directory, and writes it with the end record on `Finish`. `BuildZip` can then sit on top of it. I prefer this to the other option the code suggests, which is having the benchmark collect its entries into a `std::vector<ZipEntry>` and call `BuildZip`. That would hold every compressed entry in memory at once, and that is exactly what these archives are too large for.

In the benchmark, `Writer` keeps its file handle and its facts, and hands `zip_` a sink lambda that calls its own `Out`, which now only does the `fwrite` and error check. Member order matters. `zip_` is declared after `file_` and `path_`, so capturing `this` in the initializer is fine, and the sink only runs later anyway. `File` still deflates with zlib. It fills a `ZipEntry` with the packed data, method 8, the uncompressed size and the CRC of the content, since the writer would otherwise take the CRC and size from the compressed bytes. `Directory` uses `ZipEntry::Directory(name, 040755)` and sets `dosAttributes` to 0x10 explicitly. A shared `Add` counts entries and unpacked bytes. `Finish` delegates to the writer and reads `Offset()` for `archiveBytes`.

There are edge cases. The size guard moves. The old guard refused any write that would push the offset past 0xFFFFFFF0. The writer instead refuses an entry when offset plus data, name and 64 bytes would exceed that bound, before writing anything for it. That is roughly equivalent, but the message changes. The entry count is still written into 16-bit fields, as before, so very many entries still truncate. The stamped date becomes 1980-01-01 instead of 2025. I still need to check what a default `ZipEntry` puts in `system` and `unixMode` for plain files, because the old code wrote 0100644 and the Unix system byte. If the defaults differ, the benchmark's files may extract with other permissions, and I should set them explicitly.

Little else has to change, beyond the new class in the support header (with `<functional>`) and the benchmark's build needing to compile against and link the support code. The `kDeflateRatio` estimate is unaffected. The header sizes barely change, so the archive byte count should remain comparable.

A test should pin down that `ZipWriter` fed the same entries produces exactly the bytes `BuildZip` does, that `Offset()` equals the bytes given to the sink, and that `Finish` leaves a valid end record with the right entry count and central offset. For the benchmark, an archive it writes should extract through the project's unzip path, with the same entries, sizes and CRCs, and `archiveBytes` should equal the file's size on disk.